The end-to-end test for Sendrix's help and usage errors cannot tell where a program's text ends up. It merges stdout and stderr into a single string, so it only checks that "needs a value" appears somewhere, not that the error goes to stderr and the help text to stdout. It also leaves each run's result in one reused output variable. We want these tests to check the exit code, stdout and stderr of each run on their own. We also want program-launching code that other end-to-end tests can share instead of each keeping a local copy.

Right now the test file has a local RunProgram in an anonymous namespace. It starts a program from ECR_BIN_DIR with a platform::CChildProcess and sends stdout to a path the caller gives and stderr to that path plus ".err". It waits for the exit status, reads both files with ReadBytes, and joins them into one output string passed by reference. HelpAndUsageErrors reuses one "help.txt" path and one output string for all five runs. So "Usage: Sendrix", "--silent-after" and "needs a value" are each matched against the merged text. The test would still pass if the usage error went to stdout or the help text went to stderr. That is the gap.

I'll take the helper out of this file and put it in a shared testing/ProgramRun.h. It returns a ProgramResult with nExitCode, strOut and strErr kept apart, and takes a scratch directory instead of a file path. That way the callee picks its own file names and the caller doesn't juggle paths. Another option is to keep the local function and add a second out-parameter. That would keep the duplication and the awkward reference-passing. It would also not help other suites that probably want the same launcher. Returning a value struct also lets the last two checks stay one line each by reading .nExitCode directly.

Edge cases: the old helper returned -1 when Start failed. I need to decide what ProgramResult holds then. Probably a non-zero exit code so that the equality checks fail loudly, and maybe a message in strErr. Running several programs into the same scratch directory must not leak earlier output into later runs. So the helper should truncate its files, or give each run its own names. Otherwise strOut could hold stale "Usage:" text. I'll need to check that ECR_BIN_DIR and ReadBytes are reachable from the new file, or move what it needs. Other end-to-end files with their own copies of this launcher probably should switch to it too, which needs a look.

The test should pin down that Sendrix --help and ecrsim --help exit with 0 and print their text on stdout. ecrsim --nak should exit with 2 with "needs a value" on stderr specifically. The bad --bad-frames value and the unknown --frobnicate flag should both exit with 2. If ecrsim writes its usage error to stdout today, the stricter check will show it, and the program needs fixing rather than the test.